On a kiosk display with no window manager, dialogs such as the administrator login never get keyboard focus. Typing keeps landing in the kiosk window while the keyboard is taken. Dialogs shown over the kiosk should become the active window and receive typed text. When they close, the kiosk should get focus back. The window tests should run under the same conditions as the program.</reasoning_effort>

The test runner's main currently starts GoogleTest and Gtk::Main and then runs the tests. The test display that scripts/test provides has no window manager, so nothing assigns focus to newly shown windows. `present()` relies on a window manager to honour it. For that reason the program is getting its own window handling, installed in Main right after the core message box, before the first window appears. Calls to `present()` elsewhere are being replaced with a focus call that never raises the kiosk window, because a raised kiosk window would cover the open dialogs.

For the tests to mean anything, the runner has to install the same window handling right after creating Gtk::Main and before RUN_ALL_TESTS. Otherwise a test like the new lockdown case, where a transient dialog must get the input focus and become active while the keyboard is taken, would exercise a setup the program never runs in. It would probably fail outright. That test should pin down three things: the dialog gets focus and receives typed text, the kiosk entry stays empty, and the kiosk regains focus once the dialog hides. I'm also updating the comment in main to explain why the handling is installed there.